The label dialog's text field accepts control characters that are typed or pasted. The phone ends the label at a NUL and shows nothing for the other control characters, while the field draws them as blanks, so what the user sees is not what the phone will show. The dialog also takes no keyboard shortcuts: Enter should act as OK and Esc should close it like the close box. Finally, when the editor redraws the dialog with new text, the cursor should stay where the user had it instead of jumping.

The dialog is a tool window with a line edit (txt1) and an OK button (cmdOKGPRS). The line edit puts no limit on what it accepts, so any character below 0x20 reaches the editor state. The only key handling is whatever the child widgets do by default. Neither the field nor the button maps Enter to OK or Esc to closing, because this is a plain QWidget and not a QDialog. redraw() compares the field's text with editor_.state().labelText and, when they differ, calls setText under a QSignalBlocker. setText puts the cursor at the end.

To strip control characters I'll attach a QValidator to the field. It removes them from the input and always returns Acceptable, so a paste that contains a tab or newline keeps its printable part and is not rejected outright. It walks backwards so removals don't shift the indices still to be checked, and it moves the cursor back for each character removed before it. The other option is to clean the text in the textChanged handler, but then the bad character would briefly show and the editor would see two updates. A validator also covers typing and pasting through the same path.

For the keys, I'll override keyPressEvent on the dialog: Return and Enter click OK, Escape calls close(), so it goes through closeEvent exactly like the close box. Everything else falls through to QWidget. I'll also set ok_ as the default button so it looks like the Enter target. I still need to check that the line edit and the button really pass these keys up to the parent. I expect QLineEdit ignores Return when it has no completer and passes unhandled Escape on, but that needs a look.

In redraw() I'll save the cursor position before setText and restore it, clamped to the new text length, since the editor may have shortened the text. The keyPressEvent override needs a declaration in the header. Tests should type and paste text containing control characters and check that only the printable part reaches the editor. They should press Enter and Esc with focus in the field and check that OK fires and the dialog closes. They should also check that an external redraw keeps the cursor where it was, or at the end of the text if it got shorter.